Two places duplicate the same loop that reads an airport's runways and frequencies, as the airports window lists them. Having two copies means they can drift apart. I want one shared way to read an airport's rows that both callers use, with their results unchanged.

Today ReadListedRecords and Measure each set `db.rwy3->raptno` and `db.freq3->faptno`, then walk the rows with Find, falling back to ReadCurrent, and then Next. The loop runs while the key still matches `asno`. Each copy feeds a local volatile `sink` so the reads are not optimized away. ReadListedRecords counts both runways and frequencies and adds `1 + max` of the two. Measure counts only runways and reads frequencies without counting them. I'll move the loop into one inline function beside FillAirports. It takes `asno` and returns both counts, and it keeps its own volatile sink.

Index selection and closing stay with the callers, because they already select `raptno` and `faptno` and close the files themselves. The returned struct needs `runways` and `frequencies` counters that start at zero, and its definition still needs a look. Measure then adds only `.runways`, so its count stays the same. An airport with no runways or no frequencies should come back as zero. A test should check that both callers' `seen` totals are unchanged.